The skin controls carry a set of public members that nothing in the project uses. On the page control these are index-based activation, cycling to the next or previous visible page, and moving a page to a new position. Elsewhere there is a caption-position override on the image panel and a normal-picture getter on the button. They widen the API, add code paths that have to be maintained and reasoned about, and are not exercised anywhere. The controls should expose only what callers actually use, with existing behaviour unchanged.

The page control currently offers ActivePageIndex, setActivePageIndex, SelectNextPage and movePage. movePage is reached only through TSkinTabSheet::setPageIndex. SelectNextPage walks the pages modulo the count looking for a visible tab. If it finds none, it clears active_ directly and skips setActivePage. That is subtle behaviour, and nothing seems to depend on it. movePage also erases by a find result without checking that the page is actually present. I believe none of these has a caller, though I still need to search the whole project to confirm. The related dead members in other classes go with them: TSkinImagePanel's setCaptionPosition with its captionPos_ field and the early-draw branch in paint, and TSkinButton's picNormal.

I am removing these outright, not fixing their edge cases. Keeping them would mean defining semantics nobody asked for, such as what an index means for a hidden page or whether moving a page should activate it. Once movePage is gone, setPageIndex on the sheet has nothing to forward to, so it goes too. PageIndex and renumber stay, because the page numbering is still kept up to date. In the image panel, paint then always lays out the caption by alignment, which matches the previous default of (-1, -1).

The headers have to change in step with the source files. Any loader or property binding that set these by name, such as a stored page index or caption position, would stop compiling or silently lose the property, so that needs a look. Tests should confirm that setActivePage, tab activation, caption rebuilding and tab visibility behave as before, and that image panel captions still align correctly.